The mapping page lists are built from the user database by queries that have no supporting indexes on the mapping list tables, so building them gets slow on larger configurations. We want a way to add the needed indexes to an existing user database. It must be repeatable without error. It must not change any list content for any system, view direction or range kind. That includes awkward data such as a "do not map" row coming before a real mapping, links, script targets and Elgal mappings.

Today the list builders (address-first, param-first and left list) query the user database's mapping list tables directly. Nothing guarantees indexes on the columns they filter and join on, so every page build probably scans those tables. The fix is a single entry point that creates the indexes in place on the user database, named EnsureMappingListIndexes and declared in a new mapping_indexes header. It returns 0 on success and is safe to call again when the indexes already exist.

I prefer a separate idempotent function over creating indexes inside each builder. A builder should not write to the user database: the existing test asserts that no list build writes the working copy, and index creation belongs to setup or upgrade, not to page rendering. The statements should probably use IF NOT EXISTS so a second call is a no-op and still returns 0. Callers that open a user database will need to call this function, and where that happens still needs a look.

The test has to show that indexes only speed things up and never change results. I seed tricky data: a value param whose first map row is "do not map" (0) followed by 10003, a desired param mapped to 7, a link, a script target, and an Elgal mapping. Then I dump every LIST% scratch table across the Modbus default, Elgal and IvcMux systems, both reverse settings, and both bit range kinds, before and after adding the indexes. The dumps must match. The test also pins the number of sqlite_master entries whose names match %_Lists% at 16 after the call, and checks that a second call still returns 0.